The unit tests for the FCO list control and the end-to-end scenarios each carry their own helper for copying pixels off the screen. The unit tests copy a window's client area, and the end-to-end driver copies a screen rectangle. The two helpers do much the same work, with different names and slightly different abilities, so fixes and new queries have to be written twice. I want one pixel-image type, shared by both kinds of test, that can be taken either from a window's client area or from a screen rectangle. Every existing check should keep passing unchanged.

Today the list-control unit tests use `ClientPixels`, declared at the bottom of the host-window header next to the window that hosts a `CListCtrlFco`. `ClientPixels::Capture(list)` copies the client area. The result offers `Width`, `Height`, `At` (which gives `CLR_INVALID` outside the copy), `CountDark` and `Sketch` for failure messages. Helpers in this file, such as `CountColour` and the fixture's `Redrawn`, take or return that type. The end-to-end scenarios have a separate `ScreenImage` from `ScreenPixels.h`, captured from a screen `RECT` and queried through `DarkPoints`. These are two copies of one idea.

I will create a single type, `PixelImage`, in a common test directory that both test trees can include. It gets two named constructors that say where the pixels come from: `OfClient(HWND)` and `OfScreen(RECT)`. I prefer this to having the end-to-end code include the host header and reuse `ClientPixels`. That header pulls in `ListCtrlFco.h`, and the scenarios have no reason to depend on the control's internals. A type alias would also be wrong, because it would only hide the duplication while both implementations stayed in place.

In this file the change is mostly mechanical. `CountColour` takes the new type, `Redrawn` returns `PixelImage::OfClient(list)`, and each local capture in the tests uses the same call. That includes the capture taken straight after `Click` without a repaint. The calls to `At` and `Sketch` have to behave exactly as before. The test comparing highlight colours and the test checking cell backgrounds read single pixels by client coordinate, and `Sketch(cell)` takes a client-coordinate rectangle. `PixelImage` therefore has to keep `At` with client coordinates for an `OfClient` image and keep returning `CLR_INVALID` outside the copy. The empty-text test scans a band and depends on out-of-range reads failing cleanly.

The awkward case is the coordinate origin of the two sources. A client capture naturally uses client coordinates starting at zero. A screen capture of a cell rectangle is probably indexed from the rectangle's own corner, since `TickPixels` in the catalogue scenario compares two images of different cells point by point. I need to check how `ScreenImage` indexes its pixels and keep that meaning for `OfScreen`. The merged type should document that coordinates are relative to whatever was captured. `DarkPoints` must come across with the same darkness threshold `ScreenImage` used, and `CountDark` keeps its default of 64 per channel.

Beyond this file, the host header drops the `ClientPixels` class and includes the new header instead. The catalogue scenario switches its include and its `TickPixels` signature. The capture code moves out of whatever source files implement `ClientPixels::Capture` and `ScreenImage::Capture`, probably into a new source beside the shared header. Both test targets' build files need that source, and `ScreenPixels.h` can probably be deleted once nothing includes it. I still need to search for any other users of either old name.

For verification, the existing assertions already pin the behaviour down. These include the 21 black tick pixels in the status cell, the highlight and button-face colours, the per-cell backgrounds, and the empty-text band. The end-to-end tick scenario must still find at least 15 tick pixels. I would add a small direct test for the new type: paint a known colour into a window, check that `OfClient` reads it back with `At`, and check that a read just outside `Width` or `Height` returns `CLR_INVALID`.